Simulator and campaign file names such as country.cfg, Mission.mis, debrief.txt and the PilotLog folder are written as string literals scattered across the generator. A rename or fix has to be hunted down in every file. The names should be defined once and shared, so every reader and writer agrees on them.

Right now CountryCfg builds its path with q.settings.MainFile("country.cfg"), and if the file is missing it throws a Failure saying the CFS2 Country.Cfg file is not found. Other readers hard-code their own literals the same way: the debrief and event log, the mission writer that loops over the campaigns and missions folders, runways.qzd, airbases.dat, Locations.qzd, the .dp lookups and the pilot log folder. None of these names is checked against another, so a typo or a case difference in one place would go unnoticed.

I'll gather the names into one shared header under platform and have each caller include it. That header gets a constant for the country file, and helpers for the composed paths such as the historic mission and ship or aircraft .dp. This is better than adding accessors to settings one by one, because the names are plain data. CountryCfg only swaps its literal for the constant. The existence check and error text stay as they are. A test should confirm the resolved path still ends in country.cfg, and that a missing file still raises the same message.